When the controller prints status as JSON, the "counts" object is keyed by the server's human-readable device status labels, such as "Video inputs". Every other member in the document is camelCase, so these keys break consistency with the documented state schema. Consumers and schema validation need these keys in camelCase too, e.g. "videoInputs".

Right now Controller::Status walks session_.DeviceStatus(), skips "Device present", and stores each value under its raw key in counts. The keys are the device's display phrases, with spaces and capitals. The rest of the document uses camelCase names such as "server" and "routerPresent". Counts should follow the same convention so a JSON Schema can describe it. I want to convert the phrase at the point of output and leave DeviceStatus and the text path alone, because other output probably still shows the labels as they are.

The conversion is a small helper in the anonymous namespace. It drops spaces and lowercases every other character. Each space raises the next character, but only once a name has begun, so leading spaces don't produce an upper initial. Repeated spaces just set the flag again. I call toupper and tolower through unsigned char to stay defined for non-ASCII bytes, which needs <cctype>. The schema test should then check that the shown status and the saved documents validate.